The test suite exercises the xdg-open based opener, but nothing checks that the package providing xdg-open is listed in packages.txt. A fresh machine only gets what that list names, so if it is missing, opening files quietly breaks there even though developer machines pass. I want a test that fails with a clear message whenever xdg-open's owning package is not listed.

Today the opener tests check behaviour, such as the launched program starting with default signals (zero SigBlk and SigIgn). They all assume xdg-open already exists on the machine. Developer boxes usually have it installed anyway, so a missing entry in packages.txt goes unnoticed until someone provisions a fresh machine. The fix is to ask the system which package owns xdg-open and confirm that name appears as a whole line in packages.txt, which is read through TAVRILUX_SOURCE_DIR. I am not hardcoding a package name such as xdg-utils, because asking dpkg tracks reality if the provider ever changes.

I run `dpkg -S "$(command -v xdg-open)"` through popen, read the first line, and take everything before the first colon as the owner. If nothing comes back, or the owner is empty, I fail with "xdg-open is not installed" rather than reporting a misleading mismatch. Lines in packages.txt are compared exactly, so stray whitespace or comments would not match. That is probably fine, but I should check the file's format. The test should pin down that the owner is listed and name it in the failure message. This needs cstdio for popen and fgets, and cstring for strcspn.